When a command such as Open or New fails half-way in either program, the file name, saved copy, band and calibration data can stay changed while the list shows new data. The whole working state should return to how it was before the command, as print runs already do.

Here KeepFirstModelData calls KeepVariables unqualified. It snapshots the working radio data, the working channels, RadioInfo, EditChannel and EditChannelNo, and returns a function that puts them back. The second program's print code reaches the same helper as ::ModPrint::KeepVariables, so it probably lives with the print module. Both main windows get their undo data only by borrowing the print module's KeepData. That covers just the working records, which is why a failed Open or New leaves the file name, saved copy, band and test data changed.

I'll move the variadic helper into a shared common/model/KeepVariables.h under namespace datakeep. Each frmMain can then build its own wider list without pulling in the print module. This print file only needs the new include and the qualified call, and the set it keeps stays the same. Any old declaration in the print header needs removing so two templates don't clash. A test should fail Open and New half-way and check that the file state, the list cells and the title are all restored.